Importing from an MBTiles file whose tables are really views can stall for a long time between two tiles, and sometimes it never ends. While that happens the user's Cancel does nothing, because cancellation is only checked when a tile's progress is reported. A Cancel should take effect even in the middle of a long read from the source, and the import should then fail as cancelled.

ImportTiles currently hands the caller's progress callback straight to PlanImport and CopyTiles. Those functions check for a stop only when they report counts, which happens around tiles. A source such as an SQLite database can run one query for a very long time: a view that produces no rows, or produces them slowly, never gives control back, so a Cancel is not noticed. TileSource now has a WatchStop hook that the source polls during long work. I need to register a watcher that asks the front end again. The front end expects a pass name and counts, though, and inventing counts would make the display jump. So I wrap progress in a local callback. It records the last pass, done and total it passed through, then forwards through GoesOn. The watcher repeats those recorded values, starting from "reading" with zero counts before anything has been reported.

I register the watcher only when progress is set, so an import with no callback keeps today's behaviour. Both PlanImport and CopyTiles get the wrapper, so told always holds the latest values. The lambdas capture by reference, which is fine because the source does not outlive this call. A test should pin down that a Cancel takes effect inside a rowless endless view and the import ends with ErrorCode::Cancelled well within the test's time bound.